Looking up a font family and reading the screen's pixels-per-inch is slower than it should be, especially under Wine. Each call waits on a round trip to the window system, which takes tenths of a millisecond there instead of a few microseconds. Font lookups and DPI queries happen often, so this adds up. They should return the same answers without that wait.

Today `Win32Host::FindFontFace` and `Win32Host::ScreenPixelsPerInch` both get the screen's device context with `GetDC(nullptr)` and give it back with `ReleaseDC`. Handing out the screen DC needs a round trip to the window system. Under Wine that costs some tenths of a millisecond against a few microseconds natively. All these calls need is something that enumerates the screen's fonts and reports its LOGPIXELSY. A memory DC made with `CreateCompatibleDC(nullptr)` is compatible with the screen and carries the same font set and density, with no round trip. So I'll create one and pair it with `DeleteDC`, not `ReleaseDC`. Mixing up that pairing would leak or misbehave.

The `EnumerateFamilies` helper elsewhere uses the same `GetDC`/`ReleaseDC` pattern with `EnumFontFamiliesExA`, so it changes the same way. A comment records why a memory DC is used, so nobody switches it back. A test should check that the DPI and font-face results match what the screen DC gives for a known family, and for one that is missing.